In the close-after test, the waits for the modal box and the popup menu use Qt Test's retry macros inside a Google Test case. If one times out, the failure does not show up clearly as a Google Test failure with a useful message. Timeouts should fail visibly and explain what never happened.

The test shows a modal QDialog and then a QMenu popup. It then waits for QApplication::activeModalWidget() and QApplication::activePopupWidget() to report them, using QTRY_VERIFY_WITH_TIMEOUT with kit::kHangGuardMs. That macro is built for the Qt Test runner. On timeout it reports through Qt's own mechanism and returns from the function. Under Google Test that probably means the failure is lost or unclear, and the test body just stops. The same pattern appears across the other test files, so I am replacing it everywhere with the same approach.

QTest::qWaitFor with a lambda keeps the event-loop polling and the same timeout, and returns a bool that Google Test can judge. I use ASSERT_TRUE here rather than EXPECT_TRUE. Every later closeStep() check assumes the box is modal and the menu is the popup, so carrying on past a failed wait would only produce confusing follow-on failures. Each wait gets a message saying which widget never took its role.